Today a vice-leader whose home region points at a missing political unit gets no quick fix, and a party stance naming a missing party or leader can only be set to none. The vice-leader's home should become none, with its region-bound bonuses cleared. The broken stance should be removed, as the editor does. That way both problems can be fixed in one step.

Right now CheckReference takes a bool repairable. When it is true and the reference allows none, a dangling one gets SetNone. A missing optional one gets AddDefault with "-1". When it is false, nothing is offered. The vice-leader passes false because its percentage_bonuses follow the home region, and a bare none would leave them stale. A stance can only get SetNone, though removing it matches the editor. I am swapping the bool for a TRepairKind onDangling that defaults to SetNone. A dangling reference gets IfDangling with that kind. The missing-optional AddDefault stays only when onDangling is SetNone, since adding an item that should be removed makes no sense.

The bonus cleanup goes into the repair code, not the check. A SetNone helper sets id to -1 and clears percentage_bonuses when the node is a viceleader's home_political_unit. Both the SetNone apply and an AddDefault carrying "-1" go through it. The stance caller passes RemoveItem, and the vice-leader drops its false. A test should break a vice-leader's home and apply the fix. It should then re-run verification and expect no messages, with id -1 and no bonuses left.